The address book tests carry their own helper that forks a child process to hold a record lock, or with record 0 the file lock, on a table. The shared table test fixture already has an almost identical fork-and-pipe helper that holds a table open exclusively. Two copies of the same process-control code will drift apart, and other tests cannot reuse the record-lock variant. I want one shared mechanism in the table fixture that can hold a table from another process, either exclusively or by record or file lock. The address book tests should use it, with no change in behaviour.

Today `ExclusiveHolder` creates two pipes and forks. The child opens the path with `{.exclusive = true}`, writes '1' or '0' to the ready pipe, then blocks reading the done pipe until the parent closes it, and finally calls `_exit`. The parent reads that one byte into `holding_`. Its destructor closes the done end and runs `waitpid`. The `RecordHolder` in the address book test is the same skeleton, line for line. The only difference is what the child does: it opens without exclusivity and calls `LockFile()` when recno is 0, otherwise `LockRecord(recno)`. I want the process handling written once, with only the "how to hold it" part varying.

The catch is that the child must keep whatever it acquired alive while it waits on the done pipe. A callable that just returns a bool would let the table go out of scope and release the exclusive open or the lock before the parent tests against it. So I'll make the base class, `TableHolder`, take a callable that returns a `std::shared_ptr<void>`. The child keeps that pointer on its stack until `_exit`, and nullptr means the table could not be held. A virtual "acquire" hook would be the more obvious design, but the fork happens in the constructor, where a derived override isn't dispatched yet. Passing the callable into the base constructor avoids that. `ExclusiveHolder` and `RecordHolder` then become thin subclasses that supply a lambda capturing the path, and the recno too. `DbfTable::Open`'s result probably holds a unique_ptr that converts into the shared_ptr. `RecordHolder` has to keep the table itself alive, not only the lock result, so it returns the `DbfTable` pointer when locking succeeds.

The edge cases stay as they are. If `pipe` fails the constructor returns with `pid_` at -1 and `holding()` false. If the open or the lock fails, the child writes '0'. Since the child leaves through `_exit`, the held table isn't destroyed normally, and the OS drops its locks and handles when the process exits. That matches the current behaviour. Record number 0 keeps meaning the file lock, and I'll say so in the class comment.

Besides this file, I'll add an explicit include of the dbf table header here, since the fixture now names `DbfTable`, `LockFile` and `LockRecord` directly. In the address book test I'll delete its private `RecordHolder` and include the table fixture instead. Any pipe/fork/wait headers it pulled in only for that class probably need a look afterwards.

No new behaviour needs its own test. The pin is that the existing tests still pass unchanged. The exclusive-open conflict tests that use `ExclusiveHolder`, and the address book tests that hold a record or file lock through `RecordHolder`, should still see `holding()` as true and hit the same lock-conflict paths.